Moving the point records is limited because one thread reads and moves each block while another writes it. The records should be read, moved and written a block at a time by several threads. The output must stay byte-for-byte the same, and the bounds and error reports must not change.

Today the input class only offers read(), which uses and advances one shared file position. That forces the single reading thread in MovingReader to own the input while the calling thread appends to the output. If each mover thread is to fetch its own block directly, it needs a positional read that leaves read()'s position alone and can be called concurrently. I'll add read_at(buf, size, offset) as a const member that forwards to the file's own positional read. The output side already has write_at, so I only need to document that it, too, may be called from several threads at once.

I also have to check that the underlying file object's read_at really takes an explicit offset and does not touch the cursor. Write errors now come back through Failure as WriteError, and report_failure has to print them. Tests should pin down that bounds keep the first of equal zeros across block boundaries.